The playback report tells of each movie only once a run, for the first reason found. When a movie later fails for a different reason, the user never hears of it. A movie that was refused once and later times out for real also stays silent. Each distinct reason should be told once, while still leaving out the load limit that only follows from a refusal.

At present, PlaybackReport::TellOnce keys its told_ set on the movie. The first line about a movie wins, and every later line about it is dropped. That gives the right answer for the refusal followed by its load limit, and for a list played round again. It also hides real news. If a.swf is refused once and later does not start within the load limit for another reason, or is refused later for a new reason such as a missing file, nothing more is said. I want to key told_ on the whole line instead. Repeated rounds produce identical lines, so they stay quiet, and a different reason gets through.

Keying on lines alone would let the load-limit line that follows a refusal slip out. To stop that, I need a second set, refused_, holding the movies whose last news was a refusal. MovieRefused adds the movie to it. MovieLeft removes the movie and stays silent only when it was there and the limit is Load. A stall after a refusal is still told. The class comment needs rewording to match. The test should run two rounds of refusal plus load plus stall, expect one line each for the refusal and the stall, and then check two things. A load limit with no refusal before it is told. A new refusal reason is told as well.